The shipped station index answers a lookup differently from the station table. A TD-3505 or GHCNh file names its station by NOAA's pair "USAF-WBAN", and one WBAN number can belong to several stations, for example Flin Flon, Cheticamp and Tuktoyaktuk. Today the index has no entry for such a pair, so it cannot tell these stations apart. The index needs to answer pair lookups the way a scan of the list does, and index files written in the old format must not be read as the new one.

WriteStationIndex builds the index from the answers a scan of the list would give. The first station with a key (StationKey) wins. Then a second map, byUsaf, fills in any USAF number that no station is keyed by, using stations that carry their USAF number beside a number of their own. The table side now also looks stations up by the pair key StationPairKeyOf, and by USAF number in a second index. So the index writer has to match it, or lookups through the index will disagree with FindInStationList.

I'll turn byUsaf into one fallback map called second. For every row it gets the row's pair key, if it has one, and the USAF key, using try_emplace so the first station wins. After all rows are read, answers takes the fallback entries only where no primary key already exists, the same as before. USAF 999999 means "no USAF number" and has to be skipped, or Tuktoyaktuk and every WBAN-only station would claim the key "999999". The format changes, so I'll raise kVersion to 2 so that readers turn away old files. The test keys should include each record's pair key. The Cheticamp pair that appears twice must resolve to the first row, and each of the three 26394 stations must resolve to its own record.